The hub link can take a line for the wrong command's answer. The unit sometimes answers a send late, twice or out of turn, or echoes a command other than the one in flight. When that happens, the link may count the line toward the wrong send. A programming run can then end as if every list command had been acknowledged, even though the hub may hold something else.

The link should only match a line to a send that line can really answer. It should notice when the exchanges were out of order. In that case a programming run should read the hub back before treating its end as final, rather than trusting what the link believed.

Today the link keeps a deque of sends still owed their answer, oldest first and across operations. Each send records its command, the wait it was sent in, its command number, and a flag saying whether that command ended without any answer. The comment on `owed_` assumes the unit answers every send in turn, however late. `Answers` is a static check of one send against one line, so it cannot ask the policy what a given wait actually accepts. `TakeAnswer` sorts a line into three cases: no owed send, the command in flight, or an earlier command. Commands that end unanswered are handled by `EndedUnanswered` and `ForgetUnansweredCommands`.

The "answers in turn" assumption is what breaks. A duplicate answer, or an answer to a send whose command has already moved on, can match whatever is owed next. A line that echoes a different command can also be taken as an answer. Only the dispatcher's own handlers know what a wait's answer looks like. For example, "relation already exists" answers only a RELATION ADD. An earlier delete is owed only its done-text, and never the echo of another delete.

So I am moving the test into `ILinkPolicy`, which gains `AnswersWait` and `WaitsForOneAnswer`. `Answers` becomes a member that consults the policy. I am dropping the unanswered flag in favour of a tick count: once its command is out of flight, a send is awaited for a fixed number of link time-outs (`kOwedTicks` is 1). `AgeOwedSends` then ages these sends and drops expired ones. This replaces forgetting sends based on guesses about loss.

I will also keep a short history of recent commands in the form the unit echoes them, with underscores read as blanks. A line echoing one of those is classed as the new `Stray` case and never answers the command in flight. I considered simply clearing everything owed on each new command. I rejected that, because a late answer would then be read as a fresh one.

Some things cannot be resolved by matching alone. These are a resend, a line owed to an earlier send or echoing another command, a line no send waited for, or a line that could answer more than one send. Each of these sets `irregular_`. `ExchangesIrregular` and `ClearIrregular` expose the flag, so the programming run can leave `ProgramEndIsFinal` false and read the hub back.

The rest of the work is in the dependent code. `DiagsLink` and the programming window must implement the two new policy methods. Each wait table row needs an answer predicate where its handler reads the answer. The echoes stored in `recent_` must go through the same underscore mapping the unit applies.

Tests should pin down several behaviours:
- A late duplicate of an earlier answer is not taken for the in-flight one, and it flags the exchanges as irregular.
- An echo of another recent command is classed as stray.
- "Relation already exists" acknowledges only an add.
- An owed send expires after its ticks run out.
- A clean run leaves the flag clear, so the run's end stays final.